A bar's icon-cache note after a save is kept twice: once as an English string and once as a message to translate. Callers have to know which of the two to read, and the two could drift apart. The note should be held once, as a translatable message that is either present or absent. The GUI and the CLI should each render it from that one value.

Today ButtonsList has two fields for the note. CacheNote is the English text and CacheNoteText is the MessageText, and both are set by NoteCache. SaveTo clears both, BarSaved tests CacheNote.empty() and then shows CacheNoteText, and the CLI prints CacheNote. So "no note" means an empty string, and the real content lives somewhere else. I'd rather make CacheNote a std::optional<platform::MessageText> and drop NoteCache and CacheNoteText. Then the three places in BuildCacheForSave assign the message directly, SaveTo calls reset(), BarSaved dereferences the optional, and SaveBar in the CLI renders it with platform::EnglishText.

The tests compare CacheNote against English strings, so I'll add a small helper that gives the English text or "" when there is no note. The existing expectations then stay as they are. They should keep covering four things: no note when the cache is off or when there are no icons, the ".icl" bar name case, the kept foreign file, and the failed-build text naming "Resource 99 not found".